The demo assets need a spider for the quadruped figure. Its meshes are a body, a head, and leg pieces, and each leg is built in two segments. To place the lower segment, the asset code has to know where the knee lands after the upper segment is tilted and yawed. Right now it cannot get that point without repeating the rotation math that MeshBuilder's Transform does privately.

Today Transform converts degrees to radians, takes cos and sin, and then rotates every corner of the faces from firstFace onward about x, y or z before adding the move. The rotation formulas exist only inside that loop. An unknown axis leaves the point unturned. The spider leg code turns its femur box about z by side times rise, then about y by yaw. The tibia has to start exactly where the femur ends, so I need the same rotation applied to a single point, the far end of the femur. If the asset file copied the formulas, its copy could drift from Transform's sign conventions, and the legs would separate at the knee.

So I am pulling the rotation out into a static MeshBuilder::Turned(point, axis, degrees) and making Transform call it per corner. Turned keeps the same fall-through, returning the point unchanged for an unknown axis. It recomputes cos and sin for each point, which is cheap for meshes this small. I am declaring it public in the header, commented as turning the way Transform turns. A test should check that Turned by 90 degrees about each axis matches Transform on a one-face mesh. It should also check that an unknown axis leaves the point unchanged, and that existing meshes come out the same as before.